When recording a session, the recorder copies the gateway's configuration file into the session as "config" lines. It decides which lines count as settings with its own copy of the gateway's reading rules. If the gateway's reader ever treats a line differently, the recording quietly misrepresents the configuration the gateway actually ran with. The recorded configuration should follow the gateway's own reading exactly. The player's settings should still be left out, WEATHER_API_KEY should still be omitted with a note, and an unreadable file should still be reported.

Today `recorded_config` takes an `std::istream` and re-implements the gateway's rules itself. It cuts the line at the first "\r" or "\n". It drops any line with "#" or "[" anywhere in it, and any line without "=". It takes the key as the text before the "=". It drops `SYS_SERPORT`, `REFLECTOR_DNS` and `REFLECTOR_PORT`. It treats a key equal to its local `SECRET_KEY` as the secret. That is a second copy of the parser, and nothing keeps it in step with the real one.

Instead I'll call the gateway's own `read_config_traced` and walk its `config_trace`. Each line there comes with its fate and its parsed name. Lines marked `skipped_mark` or `no_equals` are not settings. Lines marked `weather_taken` or `weather_refused` are the secret, so a refused key value also stays out of the recording. For the closing comment I'll use the reader's `WEATHER_KEY_NAME` rather than a local constant. Because the reader opens the file by path, the function takes a path and returns false when `open_errno` is set. The caller in `header` then drops its `std::ifstream` and branches on that return value. The declaration and its comment change to match, and `<istream>` is no longer needed in the header.

Running the real reader has a side effect: like the gateway, it leaves the settings in this process and looks up `REFLECTOR_DNS`. I'll note that in the declaration's comment rather than hide it. The test has to use a real file now. It should pin that a line ending in "\r\n" records without the "\r", that comments, section lines, a line without "=", a "#" after a value and the player's keys are all dropped, and that the secret comment appears. It should also check that a missing file returns false.